The running program's path is worked out twice: the vexmon content-place code reads /proc/self/exe itself, and the SDL platform's GetProgramPath repeats the same read. The headless host needs the path without starting SDL. Keep one POSIX answer in the SDL backend's services.

Today RunningProgramPath is a free function beside FindContentDir in the vexmon content-place code. It reads the /proc/self/exe link with fs::read_symlink into an error_code and returns an empty string on failure. SdlPlatform::GetProgramPath does the same read inline before falling back to SDL_GetBasePath plus "quellmoor". That is two copies of one system detail, and the app code is the wrong home for a POSIX lookup. I am moving it into PosixServices.cpp as a static SdlPlatform::RunningProgramPath. It is static because it needs no SDL, so MakeHeadlessHost can call it for options.programPath without making a platform object.

GetProgramPath then calls the new function and keeps the SDL_GetBasePath fallback when the result is empty. The ContentPlace header and source drop their copies, and its usage comment should use host.GetProgramPath(). I also drop the filesystem and system_error includes from SdlPlatform.cpp. The ContentPlace test that checked the running test binary's name leaves with the function. A matching test in the SDL platform tests would be worth adding, and that still needs a look.